Today, when the application object goes away, it leaves the process in whatever state the run put it in. The movie window, the Preferences window, any About windows and the menu bar stay alive. The preference values, the preference dictionary, the file types, the desktop services, the update-check server override and the open timeout all keep their run-time values. Each test therefore has to undo these by hand, and it misses some. Tearing down the application should put everything back the way a launch finds it, so a fresh application object in the same process behaves like a real launch.

At present App's destructor only clears the update-check notice receiver and the unhandled-exception handler, and unregisters itself. setMenuBar hands the bar to Menu::install, and menuBar() reads it back through Menu::installed(), so App does not own the bar. The test cleanups show the cost. Each one deletes MainWindow::existingInstance(), and sometimes the Preferences window too. They reset display_ and automaticPlay_ by hand, call Services::reset(), the server override and the open timeout. Which of these each one does varies from file to file, and the preference dictionary is reset in only one place. That is fragile: any new piece of process-wide state would leak between tests.

I want App to own this lifetime and undo it in its destructor. The windows go first, while the window system is still there: About windows through AboutWindow::deleteAll, then the Preferences window, then the movie window, which gives the bar back as it goes. Then the bar itself. To delete the bar I hold it in a QPointer menuBar_, set in setMenuBar, so a bar destroyed elsewhere is not deleted twice. After that come the values. CommonPreferencesModule::release and FileTypes::Release free the dictionary and the file types. PreferencesModule::restoreDefaults puts the preference values back as a launch finds them. Services::reset drops any replacement, the server override is cleared, and the open timeout returns to Movie::defaultOpenTimeout. The order matters: windows may read preferences or services while closing, so the values are reset after them. The header comment should describe this ownership.

Tests can then replace their hand-written cleanup with a restart of the application object; that helper still needs to be written or checked. A test should pin down that after a restart no window exists and the values are back at their defaults. Tests that deleted windows up front can instead check that none exists.